The schedule commands (build-package, check-schedule, show-schedule) behave differently from the rest of the CLI in two ways. First, `check-schedule --json` prints its JSON with a plain dump, so a record holding invalid UTF-8 can make the command fail instead of printing. Every command's JSON output should look the same and should tolerate bad bytes. Second, check-schedule declares its own `--json` next to the global one. It should rely only on the global flag, and `--json` should still work when written after the command.

Right now the file's `Resolve` helper calls `ResolveRecordArg`, checks for an empty result, and throws `ECliError` with `ExitNotFound` itself. Portals, deploy and other groups repeat the same pattern. The header is gaining `RequireRecord`, which does the lookup by identifier or Name and throws with a caller-supplied message, so `Resolve` becomes a one-line call that keeps the "no <collection> record \"arg\"" text. `CmdCheckSchedule` prints with `out.dump(2)`. That is strict about UTF-8 and can throw on a schedule row name with bad bytes. The other commands are moving to `PrintJson`, which indents by two and replaces invalid UTF-8, so this one should use it too.

The local `--json` flag is a static bool that gets ORed with `ctx.Json`. It duplicates the global option and adds a second piece of state to keep in sync. I'd rather drop it and pass `ctx.Json` straight through. The risk is `check-schedule X --json`: it only keeps working if the global flag is accepted after a subcommand. That probably needs fallthrough on the global option, and I need to check how the app sets it up before relying on it. I'll leave a comment at the registration saying where `--json` comes from.

Tests should check that `check-schedule --json` on a schedule with an invalid UTF-8 name prints replacement characters and exits 0, rather than failing. They should check that `--json` both before and after the command gives the same output. They should also check that an unknown CHSCHED exits with code 3 and keeps the existing "no ChSched record" message.